Two kinds of WAV file are not read correctly today. Files whose format record uses the extensible layout, or that hold 32-bit float samples, are handled like compressed audio rather than as plain samples. Files left behind by a recording program that died before closing them, whose header sizes were never filled in, are rejected outright. Both should open. Extensible and float files should get the same sound format handling as ordinary PCM, keeping their own format record. An unclosed recording should play up to the end of the file and be recognisable as unfinished.

Right now `SettleFormat` treats only `WAVE_FORMAT_PCM` as uncompressed. For that tag it ignores the file's own block alignment and byte rate and recomputes them from channels and bits. It also zeroes `cbSize` and trims the record to a bare `TWaveFormatEx`. Every other tag falls into the compressed branch, which leans on the byte rate. That branch covers `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE`, even when the extensible subformat is plain PCM or float. Those files then get conversions based on whatever rate the header claims, and their bits per sample are never checked. The chain's new sample-type conversions need an honest alignment for float and extensible input as well.

My plan is to decide on the effective tag, meaning the subformat for extensible records, using the same `EffectiveFormatTag` the info command uses. Then PCM and float share one normalising path. Before reading the subformat I have to make sure the bytes hold everything `cbSize` promises. A truncated fmt chunk could otherwise leave the helper reading past the vector. So I pad the vector with zeros up to `sizeof(TWaveFormatEx) + cbSize` and take the pointer again afterwards, because the resize may move the storage. I keep `cbSize` and the extension for extensible records rather than trimming them. The subformat lives there, and without `--bits` the output is meant to carry the input's own record.

For unfinished recordings the cause sits in `ParseWave`. A writer that never closed the file leaves the RIFF size at 0. The existing clamp only shrinks a size that runs past the file, so a zero stays zero. That makes `riffEnd` equal to the RIFF data offset. The chunk walk then finds no fmt and no data, and the file comes back as `WIOERR_BADFORMAT`. I want to treat a RIFF size of 0 as "missing" and replace it with the file size minus the data offset, clamped to the 32-bit range.

When the data chunk in such a file also claims 0 bytes, I let the audio run to `riffEnd`, set `cb.Unfinished` and stop walking. Nothing after it can be trusted, since the data simply goes on to the end. A RIFF size of 0 next to a data chunk with a real size is not a dead writer's header, only a corrupt one. I reject that after the loop whenever sizes were missing but `Unfinished` was never set. A data size of 0 in a file with a proper RIFF size still means an empty file, as before. One case I accept: if fmt came after data in an unfinished file it would never be seen, and the file fails as bad format. Writers put fmt first, so that seems fine. A trailing partial frame at the file's end probably still gets trimmed later by the block-alignment handling, but I should confirm that.

Other pieces have to change with this. `TWaveIOCB` needs the `Unfinished` field, and `TMMWave::Unfinished()` should expose it. `EffectiveFormatTag` must be reachable from this file. The writer side is gaining a header keeper that rewrites the sizes periodically, so files from a crash are more likely to have partial sizes than zeros. That case is already handled by the clamp.

Tests should pin down several things. Extensible PCM and extensible float read with a recomputed alignment and with `cbSize` and the subformat intact. Plain float gets the PCM treatment. An extensible record whose `cbSize` exceeds the chunk does not crash. Zero bits per sample is still rejected. A header with both sizes zero reads to the end of the file and reports unfinished. A zero RIFF size with a nonzero data size is rejected. An ordinary empty data chunk stays empty.